Resizing a picture always builds a full premultiplied copy of its pixels first, even when every pixel is fully opaque. For large opaque photos this means a needless big allocation and a pass over the pixels. Opaque pictures should resize without that copy and give the same result.

Today ResizePicture calls Premultiply on the input unconditionally. It then hands the copy's rgba buffer to ResampleChannels, and calls Unpremultiply on the output. Premultiplying by an alpha of 255 leaves every channel value unchanged, so for an opaque picture the copy is identical to the input. It only costs memory and time, which matters most for large photos. I'll check IsOpaque first. When it is true I resample straight from picture.rgba through a pointer. Otherwise I premultiply into a local and point at that. The local Picture stays declared in the outer scope so the pointer outlives the call. Unpremultiply stays as it is, because the output can stay all 255 or drift slightly at the edges depending on the filter.

I still need to confirm that IsOpaque exists and that its scan is cheaper than a copy. Tests should check that an opaque picture resizes to the same bytes as before. They should also cover a picture with one translucent pixel taking the premultiplied path, and a fully transparent one.